Today's uptime and downtime shown for a monitor are wrong in several ways. The figure computed after a poll leaves out that poll's own sample, because the sample is written to the data file only afterwards, so it always lags one poll. After local midnight, monitors keep showing yesterday's totals until they next poll, and stopped monitors keep them indefinitely. If the clock is set back, rows stamped later than now still count. Today's figures should be correct at program start, after every poll and across the day's turnover, and the open info pane should refresh to match.

At present, ReadTodayUptime opens the shared data file and sums the monitor's rows from LocalMidnight(Clock::Now()) onward through ReadUptimeSince. Evaluate calls it right after a poll. StoreData writes the new row only after Evaluate, so the uptime the alerts and health see never includes the sample just taken. The read also has no upper bound: after the clock is moved back, rows dated later than now are still counted as part of today. UpdateTodayUptime is the only other path that refreshes the figures, and nothing calls it when the date changes. A monitor that isn't polling never gets a new day's total.

The obvious fix would be to store the row before evaluating, but the existing order is deliberate: evaluation and the user-interface copy come first, and storing follows. So I let ReadTodayUptime take an optional UnstoredSample, holding the current sample's time and availability, and have the read count it as if it were already stored. ODBCDataSource::Evaluate copies current.time and current.available under Mutex() and passes the sample only when notPolledYet is false. Otherwise a monitor that has never polled would contribute a fake sample. The read also gets an upper bound of now, so SelectUptimeRows takes both since and until. LocalMidnight moves out of the server source so the main frame can use it too.

Counting a sample that isn't stored yet opens a race. UpdateTodayUptime could read the file in the gap before the poll's row lands and then overwrite the better figures that Evaluate just produced. I add a per-monitor todayFiguresMutex_. OnPollDone holds it from before Evaluate until the rows are stored, and UpdateTodayUptime holds it around both its read and its write. Lock order matters here: this mutex is taken before DataFileGate() and before the monitor's mutex, never while either is held. Because UpdateTodayUptime may now wait on a poll, it must not run on the user-interface thread.

For the day's turnover and for startup I add a static RenewTodayFigures. It takes a list of monitors, running or stopped, and runs UpdateTodayUptime for each one on a helper via RunHelper. When that finishes it calls IUserInterface::TodayFiguresRenewed. The main frame calls it once at start. It then arms a one-shot timer that checks whether LocalMidnight of now has changed since the last renewal, and re-arms. On the notification, the frame refreshes the info pane if it is showing a monitor, which means UpdateInfo has to remember which monitor that is. Rows written before a clock set-back can share a time with a new one, so the Extend statements should touch only the newest row at that time.

Tests should pin down several things. An evaluation after a poll includes that poll's sample, and an evaluation before any poll adds none. Rows dated after now are excluded. A renewal that starts while a poll is between Evaluate and StoreData does not replace that poll's figures with a stale read. A renewal refreshes stopped monitors and then notifies the user interface exactly once. When the list is empty, RenewTodayFigures returns without scheduling anything.